When an OS call fails, the error we return today is only a message: context text plus a description of the errno. Callers and the UI cannot tell a missing file from a permission problem or a full disk without parsing that text. Failures from the instance lock and from the other file, spawn and backup paths should keep their current wording but also say what kind of OS failure happened.

In the instance lock, tryAcquire and publish build their errors as err("无法打开锁文件: " + osError(e)) or err("无法写入锁文件: " + osError(...)). The errno goes into a string, and the resulting error has nothing a caller can branch on. The same pattern runs through the launch page writer, browser spawning, the backup sync, saving files and staged update files. I am adding a shared header where osFailure(errno) builds an error that keeps the errno's category, and withContext puts the existing Chinese prefix in front of it. The visible message should read as before while the kind survives. I do not want each call site to map errno values itself, because one place must decide that ENOENT means "not found" and EACCES means "permission denied". Where there is no useful prefix, as in syncPath, I return osFailure directly.

In tryAcquire the errno is already saved in e before the closes run, so the right value is classified. In publish I pass errno straight away, which is fine because nothing else runs between the failed ftruncate or pwrite and the read. Every caller that moves to the new form needs the new header included. A test should make acquiring or publishing fail, for example in a read-only directory. It should check that the message still starts with the same prefix and that the failure carries a permission kind and not a generic error.